The config rewriting code has more layers than it needs. Two thin entry points, one for php.ini and one for httpd.conf, only pass a plan to the general rewrite. A separate helper and a shared reason string serve a single write loop. Readers have to jump between several places to follow one file replacement. I want one public way to rewrite a file from a plan. The write-and-verify path should read top to bottom in one function. Failure reasons must stay the same, and a short write must never be reported without a reason.

Today `RewriteFile` opens a `QSaveFile` unbuffered and carries over owner and mode. It then calls `WriteAll` from an anonymous namespace. `WriteAll` loops on `out.write` and retries a partial write, so a second call can surface the system's reason for the rest not fitting. On a non-positive return it reports `errorString()` only when the result is negative and an error is set. Otherwise it reports the text from `ShortWriteReason()`. After that, the open file's size is checked against the rewritten content, and the same short-write text is reused if they differ. On top of this, `RewritePhpIni` and `RewriteHttpdConf` do nothing but build `PhpIniPlan` or `HttpdConfPlan` and forward to `RewriteFile`.

I'll fold the loop into `RewriteFile` as a short `for` over bytes done, and keep the short-write text in a local `QString` that both failure sites use. That removes the helper, the static accessor and the `QFile` include. I could keep `WriteAll` and only drop the wrappers, but it has a single caller and its out-parameter for the reason is clumsier than returning `fail(...)` directly. The condition becomes simpler: any `written <= 0` fails, with `errorString()` whenever `out.error()` is not `NoError` and the fixed text otherwise. This differs slightly from before when a zero-byte write comes with an error set; now that error is reported, which is the better outcome. An empty payload skips the loop and falls through to the size check, though a zero-byte file is documented as left untouched anyway.

Removing the wrappers means `ApplyPass::UpdatePhpIni` and `UpdateHttpdConf` call `RewriteFile` with the plans themselves. The header declarations go, and the `RewriteFile` doc comment needs a look so it still matches the behaviour. Tests calling the wrappers probably need the same edit. A test should pin down three things: a write that stops short without an error still fails with the short-write text; a write failing with an error gives the system's message; and the original file stays when the write fails.